When a dynamic-variable bar moves the reverse arm's dimensions, the cut-off read-outs on screen are not actually emptied. The model only counts that a reset should have happened, and the window holds its own copy of the texts. A change made through the dynamic variables should blank both front and rear cut-off texts, the same as the window's own reverse-arm controls do, so stale figures never stay on view.

Right now resyncSlots bumps m.dyn.CutOffTextResets for each slot it resyncs. The texts themselves live in TMainForm as FrontCutOffText and RearCutOffText, and only the form's private clearCutOffTexts empties them. So a bar change in the model layer cannot reach the read-outs. It can only leave a count that something else would have to notice. I'm moving the texts into model_.screen, along with the line width and text scale. A free clearCutOffTexts(Screen&) then serves both the form's handlers and resyncSlots. The counter becomes pointless and goes away. The form now reads model_.screen, and its tests are rewritten to match. I'm not keeping a counter plus a polling hook in the form, because that leaves two places holding the truth.

The test should seed both texts, move bar 2, and expect both to be empty. Then it reseeds the front text and moves bar 1, expecting it emptied again. Last, it moves empty slot 3, whose bar is disabled, and expects "78.3" to survive. That checks that an unused slot changes nothing, which the old count of 2 stood for.